A table definition whose descriptor string has no terminating NUL anywhere in its block should be refused like any other malformed definition. It should report the usual CheckTableDef error for the block and leave nothing behind in the file. Today that case is not covered, so unterminated descriptors could slip past or read past the block.

The broken-events test already feeds mutated copies of the model's bytes through the writer. Each case expects code -16 and the exact "dalogstream::CheckTableDef: Invalid table definition at <offset> (block length 8)" message, with nothing left in the file. What is missing is a case where the descriptor text fills the 8-byte block without a NUL. The check probably has to scan only within the declared block length for the terminator and reject the definition when none is found. It should not use a string routine that could run past the block into later bytes. That scan may still need adding or confirming in CheckTableDef.

For the test, I take the second definition and overwrite the two bytes at secondDef + 16 + 6 and + 7 with 'x'. The intent is that the bytes after "Bee\0" "2I" carry no NUL in the block. The test should pin down the same error code and the same message text, including the offset and "block length 8", as the neighbouring invalid-definition case.